The readers that load the channel sheets (sources, destinations, opto and relay) each carry their own copy of the same scaffolding. Each one matches the header row, sets up a cell reader, walks the channel rows, skips rows beyond the table, stamps the channel number and loops over the columns. Only the per-column field mapping really differs. The copies have already started to drift in small ways, and any fix to the shared behaviour has to be made several times. I want that common behaviour in one place, with each reader keeping only its own column-to-field mapping, and no change to what gets read.

Today ReadSources calls MatchHeaderColumns with its list of twenty header names, builds a CellReader and runs ChannelRowScan with ScanLimit::kStopAfterCount and input_count. Its lambda returns early when k is at or beyond table.size(), takes table[k], sets ChanNum to k + 1 and walks columns 2 through grid.columns(), switching on the matched keyword for each column. ReadDestinations, ReadOpto and ReadRelay do exactly the same thing with different header lists, limits and record types. The only real variation is the body of the switch. Even the formatting has drifted; the switch in ReadSources is indented oddly.

I'll pull the scaffolding into one templated helper, ReadChannelSheet, in a new channel_sheet header. It takes the grid, the ScanLimit, the count, the header list, the table and problems, plus a callback that receives the record, the CellReader, the row, the column and the keyword. The helper owns the header matching, the row scan, the bounds check, the ChanNum assignment and the column loop. I considered driving each reader from a table of member pointers instead. But the fields mix text, number, index and byte reads, and a few need value rewriting, so a plain switch in a callback stays clearer and keeps each reader's mapping readable at a glance. The callback is captureless, so the per-file Keyword enums stay local, and the helper can be generic over the record type.

In ReadSources, two fields need rewriting: Linked and MMType both store any value above 1 as 0. These used to be two separate if-blocks, so I'll fold them into a small local lambda, flag, that reads a number and applies the clamp. The behaviour is the same, with less repetition. ReadDestinations keeps its Bus Type rule, where types above 21 become 0. Everything else maps one-to-one, with the same field names and the same problem labels passed to CellReader.

One edge case needs care. ReadRelay used to test keyword == 0 and keyword == 1 explicitly, and the new callback uses a bare else for Notes. That is only correct if the helper invokes the callback solely for columns that matched a header, and never for unmatched ones. So the helper must skip unmatched columns before calling, and I need to check what sentinel MatchHeaderColumns uses for "no match". Otherwise unknown columns would overwrite Notes. The bounds check on k must also stay in the helper, since ReadSources sizes the table to input_count + 1 when input_count is non-negative and to zero otherwise, and the scan may still yield rows past that.

Each of the three files drops its direct includes of cell_reader and channel_row_scan and includes the new header instead. That header then has to bring in CellReader, ScanLimit and MatchHeaderColumns itself, because the callbacks name CellReader& and the calls name ScanLimit. The sources and destinations readers keep kStopAfterCount, and opto and relay keep kIgnorePastCount.

Tests should pin down that each sheet reads the same as before. Every mapped header should land in its field, with ChanNum set to k + 1. Rows beyond the table size must be ignored without a crash. Linked and MMType values of 2 must come out as 0 while 1 is kept, and a Bus Type above 21 must become 0. A relay sheet with an extra unrecognised column must leave Notes untouched. Header-matching problems should still be reported through problems as before.